The Windows-API layer's keyboard tables only accept SDL scancodes and key codes, so they can only be driven from SDL on the desktop. A browser port needs to feed the same tables from its own key events. Make the key translation depend on the key's position and the letter the layout gives it, not on SDL, so that both desktop and web input produce identical Windows keys.

Right now WinApiKeys::translate takes an SDL_Scancode and an SDL_Keycode, and its header pulls in SDL_keycode.h and SDL_scancode.h. Letters follow the layout through the SDL key code, so VK_A is whichever key types a. Everything else follows the key's position through the scancode, and Num Lock off turns the keypad digits and point into the non-extended navigation keys. The message layer is being split so that sdl/ and web/ each supply their own events, and that split only works if the tables stop depending on SDL types. My plan is for translate to take a uint16_t USB usage (the WinApiUsbKey numbering) and an int layoutLetter, which is the lower-case letter the key types in the active layout, or 0. SDL's scancodes already are USB usages, so the desktop can pass them through without change, and the browser maps its key codes into the same numbering. I prefer that to keeping SDL types in the signature and converting browser codes into SDL enums, because the tables stay free of any platform. The doc comments change to match.

Callers have to change as well. The SDL translateKey has to pass the scancode and the lower-case letter taken from sym. A test should pin down that the USB constants equal SDL's scancodes for a spread of keys: letters, digits, Return, F12, the keypad keys, the arrows, right Alt and right GUI, and the 102nd key. The existing translate cases then need moving onto the new inputs.